A crowd of addresses can keep a person's pages out entirely. With a few hundred addresses each looping one analysis, a person's analysis gets the busy page however long they have waited. A few hundred looping the base information page keep a person's menu page out. About eighty colleagues behind one proxy address, each looping one analysis, keep the next colleague out. Each lane should hold such crowds, and a person who has waited should get in.

Today the expensive lane's room is 6 per client, 64 per address and 384 for all addresses, with 64 of those kept for addresses that have none. The cheap lane's is 6, 32, 128 and 32. A newcomer beyond a share can take a waiting request's place only from a holder with at least two more in hand than its own. A crowd holding one each never meets that bar, so 400 addresses fill the 384 places and nobody new gets in. The base information page counts the base's lines but is routed as a cheap page. That is why looping it crowds the menu.

I am fixing this on two fronts. First, the rooms grow: the expensive lane to 128 per address, 1024 in all and 128 kept back; the cheap lane to 512 in all and 64 kept back, with its per-address share still 32. Second, the queue routes base information to the expensive lane. It also lets a holder with just one more in hand give up its newest place when it has been served more lately in that lane. Use is counted per lane, so a client's cheap pages never push its analyses behind. Raising the numbers alone would only move the threshold; the tie-break is what lets a person who has waited beat the crowd.

The listener has to hold these places plus the 128 connections kept beyond requests. How its size follows from the rooms, and what happens when the process may open fewer descriptors, still needs a look. My expectation is that connections are taken as descriptors free. Tests should cover a full lane where an address with none displaces one holding a single request but served more lately. They should also check that an equally recent holder is not displaced.